The notices shown in a box when a hardware image upgrade goes wrong read like log fragments. One starts with a lowercase letter and joins its clauses with a colon, and both lack a closing full stop. Users see these as dialog text, so they should be written as proper sentences: capitalised, separated into clear sentences, and ending with a period.

Two user-facing box notices are affected. The first is the one for an image the box did not take, where it still reports hardware 5 after the upgrade to 6. Today it is lowercase, with a colon joining the explanation. The second is the empty-image refusal, which names the .bin file and has no final period. They end up in notices.boxes and are shown to people, so they should read as sentences. I'll capitalise the first word, split the first message at the colon into two sentences, and end both with a full stop. The empty-image message starts with the file name, so I leave its case alone and keep the semicolon.

The strings are probably built in the image-upgrade code, and I still need to find where, including any format placeholders for the hardware numbers and the file name. Those must keep the same substitution. The tests compare exact text, so the expected strings in both tests must be updated in step with the code. Other tests or translations that use these messages still need a look.